Forms that ask for "MS Sans Serif" look wrong on this platform. That font is not installed, so Qt substitutes some generic sans face that is wider, and labels and captions overflow the boxes the forms give them. Text should render in a narrow sans face of similar width so it fits. Other font names should still be honoured.

At present two places build a Windows-style font by hand. Lienzo::qfont takes the font's name, sets a SansSerif style hint, sets the pixel size from points at 96 dpi clamped to at least 1, and turns off antialiasing. Tfprin builds "MS Sans Serif" at 11 pixels with only the style hint. That path never sets NoAntialias, so the two already disagree. In both, a missing "MS Sans Serif" leaves Qt's fallback to pick the face, and the face it picks is too wide. I'll move the construction into one helper in the colour and utility unit, fuente_windows(nombre, pixeles). It passes a family list to QFont::setFamilies. When the name is "MS Sans Serif", narrow families follow it: Nimbus Sans Narrow, DejaVu Sans Condensed and Liberation Sans Narrow, with DejaVu Sans as a last resort. The style hint alone can't ask for narrowness, which is why I use an explicit list.

The helper clamps the pixel size to 1, so the caller no longer needs std::max. Every font then gets NoAntialias, and that changes the main window's rendering, which is intended. Other names get a one-element list and behave as before. The header needs QFont and string. A test should check the family list for "MS Sans Serif" and for another name, that a zero size or a negative one is clamped to 1, and that the style strategy is NoAntialias.